The test helper header (Require, EnvGuard, TempDir, ReadFile and the rest) does not match the style the rest of the codebase follows. Single-statement if and for bodies go without braces, pointers are tested for truthiness instead of compared to nullptr, the mkdtemp buffer is taken as the address of the string's first character, and ReadFile spells out its return type redundantly. The style linter flags these. We want this header brought in line, with no change in behaviour, so the helpers stay consistent with the code they test and the lint run comes back clean.

The header holds small test utilities. Require throws a std::runtime_error prefixed with "cannot" when a condition fails. EnvGuard records an environment variable's earlier value in m_saved and restores or unsets it in its destructor. TempDir creates a directory from a "kolvtest.XXXXXX" template under the system temp path. Before removing the tree, it chmods every directory below the top one to 0700 so removal can enter it. ReadFile slurps a file through istreambuf_iterator. Everything works; the problem is purely stylistic. Unbraced bodies appear in Require, the EnvGuard destructor and the nested loop in ~TempDir. The std::getenv result is used as a bare condition. &m_path[0] is handed to mkdtemp. ReadFile names std::string twice.

I am making the mechanical fixes the checks expect. I add braces around every single-statement body, including both levels of the ~TempDir loop. I compare earlier against nullptr explicitly, which forces a line break in the emplace call. I pass m_path.data() to mkdtemp. That gives a mutable char* since C++17 and points at the same buffer, so the template is still rewritten in place. I return a braced initializer from ReadFile, which constructs the same std::string from the iterator pair.

I am leaving the `value ? setenv(...) : unsetenv(...)` expressions alone; rewriting them as if/else would go beyond the lint fixes. No helper behaves differently afterwards, so no new test is needed. The existing tests that use these helpers should pass unchanged. Other headers or sources in the test tree probably carry the same patterns and still need a look so the lint run is clean overall.